Cursor variables do not work today. When I declare a variable of cursor type on a query, for example a REF CURSOR out parameter of a PL/SQL block, assigning anything to it fails with "Unsupported variable type for :C". That leaves no way to get rows back from a procedure that opens a cursor. I want to hand another query object to the cursor variable and run the block, and then fetch the rows the block opened through that second query, just as if it had been a select. A wrong kind of object given to a cursor or timestamp variable should be rejected with a clear message.

At present TVariableData::StoreValue sends the CLOB, BLOB and BFile cases to StoreComplex. Cursor is not among them, so a cursor variable ends in the unsupported-type error, and the existing test confirms that. TOracleQuery is a TVariablesOwner and a TSessionAttached, but it is not a complex object, so it cannot be stored in a variable at all. To fix this I make the query derive from TComplexObject and add Cursor to the complex cases in StoreValue. Then a cursor variable holds its query the same way a LOB variable holds its locator.

I also need a typed way to set and read such objects. SetComplexVariable looks the variable up, rejects non-complex types, and checks the object's kind with dynamic_cast: a TOracleQuery for a cursor and a TOracleTimestamp for a timestamp. Null clears the variable. Most of the work sits on the receiving query. When the outer query binds the cursor variable, the inner query has to be closed and cleared. It then needs a fresh OCI statement handle with prefetch rows and prefetch memory set to zero, and that handle is what gets bound. The name OpenForCursorVariable fits this. If the inner query has no session of its own, it probably should borrow the outer query's session, so it adopts that session. A flag, cursorFromVariable_, records that stmt_ came from elsewhere. Prepare then skips parsing: it sets sqlType_ to Select, clears the fields, and leaves describing to the run. Close and Clear reset the flag so the query can be reused as an ordinary one. The bind path in BindVariable still needs a careful look to make sure it calls this before handing the handle over.

Tests should cover these points. A cursor variable accepts an object, and Object() returns it. SetComplexVariable rejects a non-query for a cursor and a non-timestamp for a timestamp variable, with the exact messages. It also rejects names that are undeclared or not complex.